The test helper that runs a program in a folder, captures its output into a journal, reads its calls and measures its time can only run the zurerev binary, because the program path is fixed inside it. Tests that need to drive another executable the same way have no way to do so without copying the whole fork/exec/rusage routine. The helper should accept any program. Existing calls that run zurerev should keep working unchanged.

Today `lancer` builds the program path itself from `ZR_BINARY_DIR` plus "/bin/zurerev". It then puts that path first in argv, appends the arguments, forks and runs the program in the folder with its output going to `journal`. It sets ZUREREV_ROOT when `installation` is true and adds the `variables`. Afterwards it waits, reads the rusage and reports `e.reussie` from the exit status. Nothing in that routine depends on the program being zurerev except that one line, so the fix is to lift the path out into a parameter.

I turn the body into `lancerProgramme`, which takes the program path as its first argument and otherwise keeps the same parameters and defaults. I keep `lancer` with its current signature as a thin wrapper that passes the zurerev path through. That way every existing caller compiles and behaves as before, and I don't have to touch them all. The alternative is to add an optional program argument to `lancer`, but it would have to sit after the defaulted parameters, which is awkward. A separate name reads better. The `programme` string must stay alive while argv points into it; since it is now a const reference parameter, the caller's temporary lives through the call, which is enough. I still need to check whether the new caller the helper is meant for needs `installation` set to true, since ZUREREV_ROOT is specific to zurerev. A test should run some other binary through `lancerProgramme`, check its success and journal output, and confirm that the existing `lancer` tests still pass.